The host is about to keep more per-element state between updates so gauges cost less to run. Gauges must not start depending on what they or the host wrote before. The FLYDAT text boxes especially must write their complete text on every update, whatever the buffer held. Nothing tests this today, so a gauge-side shortcut could slip in unnoticed.

The host changes alongside this keep derived state from one update to the next, such as rates kept with a needle's marks. Its tests check that module records edited between updates still count, and that a frozen text keeps what it showed. The gauge side needs its own guarantee. A FLYDAT box such as kCht or kSide must not skip writing because it thinks the text is unchanged. The host may hand it a buffer holding something else, so every update has to produce the whole string.

The test I'm writing runs one reading through several transitions. It goes from normal to dark (engine at 300 gives an empty text), then back to lit, then from dashes ("-----" for a too-wide value) back to "  80", and from another number ("  90") back again. Each time the expected text is the full string. The side box alternates " -->" and " <--" with the tick side. The Update helper probably fills the buffer with other content before each call. If it doesn't, I need to make it do so, or the test proves nothing. I'm checking exact strings, not just non-empty ones.